A folder's leftover temp files (names from writers that no longer run) are cleared only at the first write into that folder during a run. If a folder is removed and a new one is made that gets the same device and inode, writes into the new folder skip that clearing. The dead writers' temp files then stay. Every distinct folder should be cleared once.

RemoveLeftoverTempFiles remembers which folders it has already cleared in a static set keyed by the pair of st_dev and st_ino. It uses identity rather than path because one folder can be reached by many paths, a PinnedFolder's among them. The flaw is that identity is not stable across a run. Once a folder is removed, the file system may hand its inode to a folder made later elsewhere. That new folder then matches the old entry and is never cleared. I keep identity in the key, so aliases still collapse. I also add the folder's real path from realpath, which the key gains as a third part, a std::string. Different paths to one folder resolve to the same real path and still count once. A new folder that inherits an inode has a different real path, so it is cleared. Pruning entries when folders are removed would need hooks this function does not have.

If realpath fails, the function returns as it did on a failed stat, and I stat the resolved path. The buffer is freed through a unique_ptr with std::free. This needs <cstdlib>, <memory>, <string> and <tuple>. The test removes a folder it wrote into and makes new folders until one reuses the inode. It skips if none of the 64 does. Then it checks that a write removes a dead writer's temp name there.